A page printed at the very edge of the readable scale range can be refused with a message that contradicts itself. The measure's own noise can put a page at, say, 1.0452, and it gets rejected as "104.5% beyond 93.5% to 104.5%". A user can't make sense of that. The range check should judge the scale as the message shows it, to a tenth of a percent. A page shown inside the range is read. One shown outside is refused, and the message names the value it shows.

Today inRange compares the raw scale against kMinReadableScale and kMaxReadableScale. The refusal message prints the scale rounded to a tenth of a percent. A value like 1.0452 fails the raw comparison but prints as 104.5%, which is the top of the range, so the message refuses a page at a scale it claims is allowed. The fix is to round the scale to three decimals, the same precision the message shows, before comparing. I also add a tiny epsilon so that 1.045 after rounding is not lost to floating-point error.

I could instead widen the constants a little. That would move the visible edge and still leave a gap between what is tested and what is printed. Rounding in the check keeps the two in agreement by construction. readable() and readableSoFar() probably both go through inRange, and the test should confirm that. Both axes need checking as well, since each has its own scale and basis.

The test should pin down the boundary on each side. 1.0452 and 0.9346 round to 104.5% and 93.5% and must be readable. 1.0456 and 0.9344 show as 104.6% and 93.4% and must be refused. The text from scaleOutOfRangeText must contain the shown value and the range phrase "超出可识别的 93.5% 至 104.5%". Each case runs once with the scale on x and once on y, with ScaleBasis::Marks. Alongside this, rendered-page tests at 1.045 with framed blocks exercise the same edge on rendered sheets.